The effect has no working editor yet. Hosts get no surface to draw, and nothing can be looked at without a host window. We want an editor that is built once with the effect and lasts as long as the effect does. It shows an effect page and an about page, switched with tabs, and the mode switches follow the current parameter values. We also want a way to render the whole editor headless to a PNG for either page. That lets us check the look and review layout changes without opening a DAW.

Right now the effect class holds only DSP units, smoothers and atomic peak meters, plus `ApplyParameter` and `UpdateEditorReadout`. It has no editor surface of its own, and nothing outside the class can reach the controls or the parameter mirrors. Both of those are needed to drive the editor from a tool or a test. I want the class to own the editor: a `std::unique_ptr<IGraphics>` built once in the constructor and kept for the effect's lifetime, so the control pointers gathered in `SkarvelEditorControls` stay valid. The text styles sit beside it. The distortion's waveform and transfer curves are cached in two arrays of `Kernwave::Distortion::kCurvePoints` doubles, which the curve views can read. Building the surface per window open would look simpler, but it would leave those pointers dangling between opens and would make a headless snapshot depend on a host.

Several pieces need to reach in from outside. The mode switches read a parameter's mirror, so I expose `MirrorOfParam`. It returns nullptr for an index that `ValidParam` rejects and otherwise points at the mirror slot named in `kParams`. Page switching goes through `ShowEffectPage(bool)`, which also selects the matching tab. `EditorControls` lets the snapshot tool find the about tab and click it the way a user would. Inside the class, `BuildEditor`, `ShowSampleRate`, `RefreshCurves` and `ShowText`, which takes a `PanelLayout::Role`, keep the layout code out of the constructor. `effectPageShown` starts true.

Other code has to follow. The test fake editor probably has to derive from a headless graphics base. Now that the filter unit really filters, the chain tests that assumed a pass-through need their expectations worked out through real filter, equalizer and dump/expand instances. The gate test needs a tolerance, because denormal guards leave a residue of about 5e-6. Tests skipped until the type and mode names existed can be re-enabled. A snapshot test should check that the about page differs from the effect page.